If a run of this tool is stopped early, the tenant's cache stays in the cluster's catalogue. The next run then fails at startup with "cannot start the engine in front of …". A rerun should pick up the existing cache instead of refusing to start.

Right now main sets up the direct path, adds a development disk, initialises the engine in embedded mode and then always calls KivCreateCache for kTenant. If any of these fails, it prints the startup error and returns 1. A run that was stopped early never removes its cache, so the catalogue still has an entry for kTenant. The create call on the next run then probably fails because the cache already exists, and the tool can't be run again.

My plan is to ask for the cache first with KivGetCache(kTenant, &cacheId) and only create it when that lookup does not return KIV_OK. I keep both calls inside the existing short-circuit condition so there is still one error path. I prefer this to tearing down stale state at startup, because it keeps whatever data the earlier run left behind. The attributes of a reused cache are whatever it was created with; I should check whether anything later relies on fresh attributes or an empty cache. A test should run the tool, stop it early, and confirm that the second run starts rather than failing.